Building a bitmap over a null context needs a clumsy cast today, because a bare nullptr could just as well mean "share an existing record". The constructors that share a record should not accept null at all, so a plain nullptr clearly means "no context yet".

Today CBitmap and CSharedBitmap each have two one-argument constructors. One takes a CGContextRef, which is a pointer type. The other takes a CSharedContext* and calls shared->AddShare() on it straight away. A bare nullptr fits both, so the call is ambiguous. That is why CDIBBitmap passes static_cast<CGContextRef>(nullptr) to its base. The pointer form also invites a null that would be dereferenced at once. CSharedImage has the same shape, with a CGImageRef constructor next to one taking a CHolder*.

I'll make the sharing constructors take a reference: CSharedContext& for the bitmaps and CHolder& for the image. A null can no longer reach them, and nullptr resolves only to the CGContextRef overload, so the cast in CDIBBitmap can go. I'm keeping m_shared and m_holder as pointers and storing the address, since ownership and counting probably rely on pointers elsewhere. Renaming the overloads would also work, but it leaves the null problem in place.

The callers in ShareConst need to pass *m_shared and *m_holder. Tests should check that CSharedBitmap(nullptr) compiles unaided, and that ShareConst raises GetShareCount by one on both bitmaps and images.